The main window now has a level meter in the time box, a light for clipping, and a warning when the input stays silent. The end-to-end tests never show these to a real recording, and the README screenshots do not show them either. I want a live run of the whole program that records a tone, then a clipped tone, then silence. It should capture the window at each stage for the README. It should also confirm that the saved file holds those three stretches in order, so the meter and the warning never come at the cost of what gets recorded.

Today RecordsAToneFromTheMainWindow starts a recording, lets it run for 3000 ms, and takes the "recording.png" screenshot just before pausing. That picture is taken mid-test, with a steady tone and no change in level, so it cannot show clipping or the silence warning. If a new test also writes "recording.png", two tests would produce the same picture. I'll drop the screenshot from the older test and let the new test own all three README pictures: recording.png, clipping.png and silent-input.png.

The new test drives the program from outside, as the user would. It stores a save folder and the profile "FM ラジオ" first, so the start does not stop for the quality question. Then it clicks record (button 24) and waits for the "first-sample" trace. After 1500 ms of the test microphone's tone it takes the first picture. It raises the amplitude to 2.0 for 1500 ms and takes the clipping picture, then drops it to 0 for 5600 ms. The warning waits five seconds of silence, so 5600 leaves some margin. After the silent-input picture it clicks stop (button 56) and waits for "file-closed". The meter's exact readings are checked in the in-process Form1 test. Here the process is separate, so all I can check is the pictures and the file.

For the file I decode the last recorded name as mono at 16000 Hz and require more than eight seconds of samples. I cut it into tenths of a second, 1600 samples each, and take the loudest sample of each. Peaks can be negative, so the max_element comparator compares absolute values, and the result is made absolute afterwards. That needs <algorithm> and <cmath>. The microphone gives 0.35 on both channels, and ffmpeg's downmix turns that into about 0.49. So a tone tenth is one within 0.05 of 0.49, a clipped tenth is above 0.95, and a quiet tenth is below 0.01.

Order matters. I search for the clipped stretch only after the first tone tenth, and for silence only after the first clipped tenth. That way a quiet lead-in before the sound starts cannot satisfy the silence check. The edges between stretches may fall inside a tenth, but each search only needs one matching tenth. On top of that, at least 50 quiet tenths must be counted from the first quiet one on, which is five seconds: the silence went into the file as silence and the recording did not stop when the warning came. The stop lands about 5.6 s into the silence, so 50 tenths is within reach but not loose.

The tolerances are a judgement call. A 0.05 window around 0.49 allows for encoding loss but still rejects a tone that was scaled or doubled. The 0.95 threshold fits a signal driven to 2.0, which should sit at full scale after clipping. The ASSERTs name each missing stretch so a failure says which one went wrong.